CALC's window has a fixed height, so the tape above the display shows only a few lines. A long run of figures is hard to review. Users want to drag CALC's bottom edge to make it taller or shorter, and to find it at that height when the program next starts.

Today CALC's height is fixed in placeTabControls: 390 pixels at 96 DPI, or 592 with the keypad. The Settings struct holds the window's position and the ledger's place but no height, so there is nowhere to keep a chosen height. I am adding a calcHeight field, read from "AltezzaCalc" in the registry, with the same default of 390. I am also adding a shortestCalcHeight constant of 390, so that the loader, the drag code and the layout all share one lower bound instead of repeating the literal. The window is frameless and has no sizing frame, so I cannot simply turn on a resizable border. Instead, the last few pixels on CALC report HTBOTTOM, and I follow the drag myself with the mouse captured.

There are edge cases. A stored value below 390 is ignored. A value taller than the work area, as happens when the screen changes, is cut down when the window is shown. The keypad's 239 pixels count toward that cut. A test should pin down that the default is 390, that anything below the least height is rejected, and that the clamp applies.